The scheduler window can crash after it has been closed. Some operations can show a message box or a dialog while they run: filling the tree, the timer tick, and the refresh after a clean. If the window is unloaded while such a box is open, the operation goes on afterwards and calls into the Manager Server document, which has already been freed. The operation also does not notice that the window is gone. Unloading in the middle of an operation should be harmless: the operation should finish or stop cleanly.

Separately, the paths to the schedule, plan and process tables should come from one shared place instead of being built by hand in each function.

FillTree opens the schedule, Aplan and Process tables one after another. The comment says all three are attempted so that each missing table is reported, which probably means each failed open can show a box. At the end it calls m_managerServer->SetViewXMLData if feed is set. Form_Unload resets m_managerServer directly. If the user closes the window while one of those boxes is open, the nested event loop runs the unload, and the pointer is freed under the running operation. After the box returns, FillTree dereferences a null pointer. A ManagerServerClient method further up the stack might also return into an object that no longer exists. Timer1_Timer and RefreshAfterClean, through LiveRecordCount, have the same exposure.

One option would be to null-check m_managerServer everywhere. That alone is not enough, because an operation could be inside a call on the client object when the unload destroys it. Another option would be to refuse the unload while an operation is running. That would leave the user with a window they cannot close. Instead I count the operations in flight. FillTree and Timer1_Timer each hold an OperationScope from just after their early-return guards to the end of their body. When Form_Unload releases the server while the count is above zero, it moves the client into m_releasedManagerServer instead of destroying it. The last scope to end destroys it. The moved-from m_managerServer is null, so after a box an operation re-checks `feed && m_managerServer` rather than trusting what it saw earlier. closeEvent sets m_unloaded. RefreshAfterClean returns right after LiveRecordCount if isUnloaded(), so it does not refill a dead grid.

The scopes nest naturally. RefreshAfterClean calls FillTree, and the timer tick may reach FillTree as well, so the counter has to be reentrant rather than a single flag. m_inTick stays as it is. In Timer1_Timer the scope starts after the early-return guard, so a skipped tick costs nothing. When no operation is running, an unload resets the client immediately, which keeps today's behaviour. I should still check the other callers of m_managerServer that can show boxes. They should probably take a scope and re-check too.

While I am in these functions I also replace the hand-built table names with helpers from paths.h. ShownTablePath covers the offline "Scheduler/" plus LoadedName case. LiveTablePath is used for UpdateScheduleView, and PlanTablePath and ProcessTablePath cover the other two tables. This removes string concatenation that was repeated in several places. I need to make sure ShownTablePath keeps the rule that the loaded name is used only when Offline == 1 and LoadedName is not empty.

The tests should cover the path helpers. They should check that the offline and live paths resolve as before and that the folder joins with exactly one separator. For the lifetime fix, a test should simulate an unload during an operation. Release the server while a scope is held, and check that the client is still alive and m_managerServer is null. Then check that the client is destroyed once the outermost scope ends, and that releasing with no operation running destroys it immediately.